The "Par..." command in the power-curve view does nothing useful today. For single-phase inverters it should open the parameter dialog. For three-phase inverters, which have no parameter pages yet, it should tell the user so instead of silently failing. The dialog must also close cleanly when the view shuts down, and the shell test rig needs to be able to drive it.

Right now OnParCommand only checks ParCommandEnabled and forwards to the controller's OnParCommand. Nothing in the view owns a parameter dialog, so the controller has nothing to open. I want the view to own a params_ui::CParameterSession, held through a unique_ptr with a forward declaration in the header so Qt headers don't pull in the params UI. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The session is created in Attach only when program.family() is SinglePhase, and the controller gets an opener lambda that calls Open on it. Building it in the constructor instead would not work, because the family isn't known until the program is attached.

For three-phase, OnParCommand shows a message and returns before calling the controller. Shutdown closes the session, if there is one, before the program shuts down. I also expose parameters(), returning nullptr for three-phase, so the test rig can route a tick to the open dialog's DialogTick instead of PollTick, which is what the poll thread probably does. Tests should pin down that the dialog opens for single-phase, that three-phase gets the message, and that shutdown happens cleanly while the dialog is open.